Several source files are wrapped as if the formatter used a narrower column limit. Some calls and signatures break well before the project's wider line width, and short case labels keep their returns on separate lines. Reformat these files so they match the current formatter settings, making diffs and reviews consistent and keeping formatting checks clean, with no change in behaviour.

Right now JunitFileReport::publish_locked builds the counts string with an attributes call whose arguments sit under the opening parenthesis and wrap early. The on_test_result signature pushes the unnamed const RunState& parameter onto its own line, though it fits on the line before. The other files have the same narrow wrapping: fail_malformed_setting's declaration, run_with_files, run_driver and its Io initializer. In ResultWriter::write and run_driver's switch, short cases also put their return on a separate line. All of this matches a narrower limit and no allowance for single-line case labels, which is probably what the formatter config now permits.

I will rerun the formatter and not hand-edit, so every file follows one rule set. For the counts string the formatter chooses a break after the equals sign with a continuation indent, not alignment to the call. Nothing semantic changes: the attribute text, argument order, parameter lists and switch fallthrough (Failed into FailedWithMessage) all stay the same. A test only needs to show the build and existing tests are unchanged. A formatter dry-run check should pass on these files.